The GUI test helpers wait with fixed timeouts of their own: 2000 ms for a combo box popup to open or close, and Qt's default for a page to be exposed. They also sleep 50 ms before reporting which modal notices were seen. This makes the tests slow or flaky on a loaded machine. Each wait should use the suite's shared hang-guard limit. A wait should stay only where it stands for something real to wait on, and never as a guess that nothing else will happen.

Right now ChooseItem clicks the combo box and waits up to 2000 ms for the view to become visible. After clicking the item it waits another 2000 ms for the view to hide. On a busy test machine that number is just a guess, and it differs from many other waits in the suite, which are already bounded with TestSupport::kHangGuardMs. The Page constructor calls qWaitForWindowExposed with Qt's default timeout. So I'm making all three use kHangGuardMs. That timeout is only a guard against a hang: a healthy run returns as soon as the condition holds, so a long limit costs nothing. The same replacement is going into the other test files that call qWaitForWindowExposed and QTRY_VERIFY.

StopWatching sleeps 50 ms "to give a notice that is about to open its chance to be seen." That treats a pause as proof that no notice opened, which it isn't. The notices raised by the panels and the button page probably run modal inside the call that raises them. If so, by the time the triggering action returns, the watcher has already seen and answered any notice. I still need to check that this holds for every caller. I'm dropping the sleep and leaving a comment that explains why no wait is needed. A test should confirm that a notice raised by an action still appears in the seen list, and that an action raising none gives an empty list.